Language-table row numbers are scattered through the code as bare integers and per-file constants. This file, the changed-block describer and the refusal fallback each keep their own copies of the same row numbers, and the same copies exist for dialog control IDs such as the work-mode button. If a row is renumbered or a meaning is misread, the copies can drift apart without anyone noticing, and a reader cannot tell what "171" or "1017" is. Every row and control should be named once, in one shared place, and every use should refer to that name. What the program shows must not change.

The image comparison code keeps a private block of constexpr ints for the language rows it shows. That covers "CH" at 17, "Optional Functions" at 27, off and on at 6 and 125, VFO A at 72, the work-mode frame at 85, and the DTMF rows 171, 173, 175, 176 and 178–180. The block-describing code keeps its own overlapping copy, with 17, 26, 27, 72 and 171. The transfer refusal fallback writes 1, 17, 26, 27, 31–33, 72, 73, 74, 113, 122, 123 and 171 as raw numbers. ShownValue also calls FindSettingsControl(1017) to find the second work-mode button. Nothing links these copies to one another or to the language file's layout, so one meaning can be spelled several ways.

A header of lang_row constants already exists for the rows after 193, such as lang_row::kBandLimitsBlock. The describer uses it for the band-limit block alongside its local constants. I want that header to become the single list of rows 0 through 193 as well, with comments on the rows that serve several purposes. Then each call site names what it means. I prefer this to hoisting the local constants into a shared anonymous header. The lang_row namespace already exists, and code already reaches into it, so a second naming scheme would only add confusion. The same applies to control IDs: the DTMF layout gets dtmf_control names, and the work-mode channel button becomes settings_control::kWorkModeChannel.

In this file I delete the local block and swap each use for its lang_row name. The names are kChannelNumber, kOptionalFunctions, kOn, kOff, kVfoA, kWorkMode, kDtmfSettings, kDtmfGroup, kLocalId, kDtmfDuration, kDtmfPause, kSendOnPress and kSendOnRelease. I replace 1017 with settings_control::kWorkModeChannel. The numbers themselves must stay identical: 17, 27, 125, 6, 72, 85, 171, 173, 178, 175, 176, 179 and 180. The new header also has a kChannel for row 1. I must not confuse it with kChannelNumber, which is row 17, "CH", and is the one the channel location text uses here. The DTMF press and release rows get names distinct from kPttPress and kPttRelease, which are rows 14 and 15 for channel flag values. Picking those by name similarity would silently change the output.

One spot needs care. CompareSettings computes lang_row::kVfoA + control.side, which relies on VFO B sitting at row 73 right after VFO A. The header should define kVfoB as 73 so the describer can name it in the "A/B" case. The offset arithmetic stays correct only while the two rows stay adjacent. The header comment or a static_assert can guard that. The address-based index in BlockText relies on the same adjacency.

The same replacement has to happen in the describer, in the refusal fallback, and in the DTMF form layout. The layout's code table moves into dtmf_control::kCodeTable, and a static_assert ties its row count to kDtmfTableRows. Any other file with bare row numbers probably needs the same pass, since the header claims code names rows only through these constants. I still need to grep for remaining literal language.row( calls.

A test should pin the values of the renamed constants to the old numbers, at least for the rows used here. Comparing two images that differ in a channel, a setting, the work mode and each DTMF field should produce the same where and caption strings as before. With a language table that only has the fallback texts, the "CH n", "VFO A", "Optional Functions" and "DTMF Settings" labels should appear unchanged. A work-mode index of 1 should still show the channel button's caption.